Large pages carry millions of lines, and the index of where each line starts costs 8 bytes per line. That index is rebuilt for every page, so the memory it takes, and the work of touching that memory, costs more than finding the lines does. The page's line-start index should take half the memory. A page too long for that smaller index should be refused with a clear error rather than indexed wrongly. Text the user types or pastes must still have no length bound.

Today the text store keeps two line-start vectors of std::uint64_t: m_pageStarts for the page and m_addedStarts for the added buffer. It reaches them through startsOf(piece), which hands back a reference to whichever vector belongs to the piece. The free function startsUpTo does an upper_bound on that vector, and breaksIn, fingerStartsBefore, fingerBreakEnd and lineOf all go through it. The scanner now produces 32-bit starts (LineStarts::Start) and stops indexing past LineScanner::textLimit, so m_pageStarts and adoptPageLines have to take that type.

I keep m_addedStarts at 64 bits. Typing and pasting have no bound, and the added buffer is small next to a page, so narrowing it saves little and would add a limit. With the two vectors now of different types, startsOf can no longer return a single reference type. Instead of a template or a variant, I give the store three small accessors keyed by piece: startsUpTo, startCount and startAt. In the .cpp the free helper becomes a template, countUpTo, and the member startsUpTo picks which vector to search. fingerBreakEnd then reads the start through startAt and does its bound check on a size_t, which keeps the comparison with piece.start + piece.length right for both widths.

Edge cases follow from the limit. The constructor that scans a page can now throw std::length_error for a page longer than textLimit, and the header comment has to say so. The end of the text has to fit in a Start as well as every line start, which is why the limit is the type's maximum. Tests should check four things. A page with breaks behaves the same as before for lineOf and lineEnd. Edits that mix page and added pieces still count breaks right, including a CR at a piece's end followed by an LF in the buffer. Scanning a text over the limit throws. Callers that construct from a PageBuffer probably need a look to see how they handle the new exception.